The receiver link is too narrow. A COM port can only read a serial device at 4800 bit/s, so receivers that send at another rate show nothing. Network sources (TCP, UDP, gpsd) cannot be used. Choosing a device means editing the settings file by hand. When gpsd already holds the receiver, the error advice is wrong. Worst of all, if the receiver is unplugged or drops for a moment, the port closes and logging stops until the user restarts it. The port should wait for the receiver and resume logging by itself when it comes back.

Today MSComm resolves the COM number to a device string from the "Ports" section and always builds a TtySource at 4800. When the source signals loss, onLost writes an error saying logging stopped and resets the source, which makes PortOpen false. It then raises deviceLost, and the form ends port use and pops up the message. So a receiver at 9600 or 38400 gives only garbage. A brief USB disconnect also ends a logging session that the user has to restart by hand, and the error never tells the user that gpsd may be what holds the device.

I want the port text to name more than a tty. A parser for the source spec, in a separate unit, turns the text into a serial device, with an optional fixed rate after "@", or into tcp, udp or gpsd. A bad spec becomes a message of the form "COM n cannot be opened" followed by the parser's explanation. Opening moves into openSource so that it can be called again later. The failure advice moves into explainFailure, which returns a string, because a retry must fail quietly and not overwrite the message the user already saw. For InUse, a short connect probe to the local gpsd port, limited to 300 ms, picks between the gpsd advice and the old "close that program" text.

To recover from loss, I add a three-state model: Closed, Open and Waiting. PortOpen becomes "not Closed", so the form keeps logging while the port waits. onLost cannot simply reset m_source, because the source is the object emitting the signal. I release it and call deleteLater instead, then start a two-second retry timer. A flapping connection could fail again on each retry, so m_lossTold makes sure deviceLost is raised only once. deviceBack is raised when bytes actually arrive again, not when the open succeeds, because a network socket can connect before any data flows. I could let the form drive the reconnect, but keeping it inside the control means every user of SerialControl gets the recovery, and the form only has to change its status line.

For the rate, when no fixed rate is given I start at the rate remembered under "Rates" for that device, or at 4800 if none is stored or it is not a supported rate. A RateHunt then steps through the rates on a patience timer until the received bytes look right. At that point I stop the timer and write the rate back. Writing to the settings means the constructor must take a non-const SettingsStore, and its caller probably needs a look. A fixed rate, and any network kind, clears the hunt. A failed open also clears it, so a stale hunt does not survive.

The form needs more from the control. portChanged fires when the port number changes, when the port opens or closes, on each rate step, and when a rate is found. portDescription gives the tooltip text. availableDevices lists serial ports and prefers the /dev/serial/by-id name, then by-path, then the plain name, because some bridges share one serial number across units. setPortOpen(false) must also stop the retry and hunt timers and clear m_lossTold.

Tests should cover these points. The spec parser should accept every documented form and reject bad text with a message. A lost source should raise deviceLost exactly once across repeated failed retries, and deviceBack only after data arrives. PortOpen should stay true while the port waits. A found rate should be stored and reused on the next open. A fixed rate should never hunt. Closing during Waiting should leave no timers running.